In an embedded dialog, Tab and Shift+Tab are not kept within the dialog, so the keyboard focus can wander off into the editor behind it. Both keys should cycle the focus round the dialog's own focusable controls, wrapping at either end, and never reach the editor.

Today the host's keyPressed only handles Escape, which cancels, and Return, which confirms when there is content. Tab gets no special handling. The key-case table expects it not to be consumed, so it probably falls through to the default focus traversal, and that can move the focus outside the dialog. I want Tab to be handled first, before the Escape and Return branches, and always consumed. It should call a private moveFocusInside that goes forwards unless Shift is down.

For the candidates I ask a juce::KeyboardFocusTraverser for getAllComponents(this). That limits the list to the host's own subtree. Relying on JUCE's sibling-to-sibling traversal could still step out of the dialog. If the focused component is not in the list, for example because the host itself holds the focus, forwards goes to the first candidate and backwards to the last. Otherwise the index wraps modulo the count in either direction. With no candidates at all, the host grabs the focus itself if it does not already have it. I also update the header comment.

The test table should pin down both Tab and Shift+Tab as consumed, with no dialog result fired.